Help currently points at a Windows compiled help file (Documents/quillory.chm) under the program folder. That format does not open on other platforms. Help should instead be plain HTML pages that open in the user's browser. The build should place those pages where the program looks for them.

Today HelpFilePath returns DataDir plus "Documents/quillory.chm". The comments describe it as the program folder plus that path. The AppPaths test only checks that the string matches. Nothing confirms the file exists, so a missing help file goes unnoticed until a user asks for help. A compiled help file also depends on a Windows viewer. HTML opened through QDesktopServices works wherever a browser exists. So I point the path at help/index.html, the contents page, and update the comments in the header and the main window to match.

The test should pin the new relative path. It should also check with QFileInfo::exists that the build actually puts the pages there. That catches a broken install step rather than just a renamed string. In ShowHelpContents, which already has the edit, two failures are kept apart: pages not found, and no browser could start. Each message should show the native path.